The edge-drawing routine in ObjectEdge::draw is written in the old house style. Every Result-returning call is followed by three lines that test the result, return its failure and unwrap the value, and it still uses the all-caps RECT type. The wider codebase is moving to the shared try/assign helpers and to the renamed Rect type. This routine should follow the same conventions without changing behaviour. That keeps it consistent, shorter, and still compiling after the rename.

ObjectEdge::draw currently reads Left, Top, Width and Height from the control through Dispatch::get. After each read it checks the result, returns value.failure() on error, and otherwise calls value.value().toDouble. It does the same for the form's hdc. Then it calls Refresh and returns early if that fails. The rectangle type it uses has been renamed from RECT to Rect in its header, and its members are now lower-case. So RECT::around no longer compiles and must become Rect::around. Since draw only calls around and toQRect, the member renaming does not reach it.

The test-and-return-failure pattern is exactly what QUILLORA_TRY_ASSIGN and QUILLORA_TRY package, and other files such as bPanel::readProperties are being converted to them. I declare the bound values as const QVariant so that later uses read plainly as value.toDouble and hdc.toUInt. The early-return semantics must not change, and I expect the macros preserve them, but I should check their definitions to confirm. A failed get must still propagate its own failure unchanged. A non-numeric property must still produce HostError::TypeMismatch with the property name, and an out-of-range rect must still produce Overflow for "DrawObjEdge". A stale handle must still draw nothing. The final Dispatch::set stays as it is. Existing tests for failure propagation and the drawn frame should pass unchanged. It would be worth one check that a failing Refresh still stops before AutoRedraw is set.